The enumerators of `TableKey::Kind` are written in lowerCamelCase (`table`, `pearlDeck`, `firstPortalCard`, `opponentActivated` and so on). Enum values elsewhere in the project are probably capitalised, so these read like functions or members and do not match the rest of the code. Rename every `Kind` value to start with a capital letter, keeping the same meaning, order and comments. Every place that names them, including tests, should use the new spelling, so the key vocabulary for table regions stays consistent and there is no mix of styles.

`TableKey` names a rectangle on the game table. It holds a `Kind`, an optional `slot` and an optional `playerId`. `Kind` is an enum class with eighteen values that run from `table` through `opponentActivated`, each with a short comment. The default `kind` is `Kind::table`. The static helpers `marketPearlSlot`, `marketCharacterSlot`, `handOf`, `portalOf` and `activatedOf` build keys with the matching kind. These names are lowercase-first. That is the outlier, and I want them in UpperCamelCase.

I'll do a pure rename: `table` becomes `Table`, `pearlDeck` becomes `PearlDeck`, and so on through `OpponentActivated`. The order stays the same. Tests cast `Kind` to `int` in data rows and in `QVERIFY2` messages, so the numeric values must not change, and keeping the order keeps them. The comments stay, and the columns line up as before because each name keeps its length. Inside this header I also need the default member initializer and the five factory helpers to use the new names. `of(Kind)` and `operator==` don't name any enumerator, so they stay as they are.

Since `Kind` is an enum class, every use has to be qualified. The compiler will therefore flag any spot I miss, which makes the rename mechanical and complete. Several other files need the new spelling:
- the panel tests that iterate over lists of kinds and call `viewFor` or `elementRect`;
- the data-driven test that maps names such as "pearlDeck" or "marketPearl3" to a kind, where the string names are external identifiers and must stay lowercase, with only the enumerators changing;
- the fake-host layout helper and the score-badge fallback rows.

The non-test code that switches on `Kind` or parses names into it probably needs the same treatment, and I'll look for any `switch` over `Kind` that should still cover every case. I won't add aliases for the old names. They would keep the mixed style alive and hide uses I haven't updated.

Behaviour doesn't change, so no new test is needed. The existing tests still need to pin things down. The name-to-kind mapping must still turn "marketPearl4" and unknown names into `Kind::Table`. The wide and narrow boards must still expose a rect or view for each kind they list. The score badge must still fall back from `Activated` to `MyArea` to `Table`. If these pass after the rename, the lowercase strings and the numeric order are both intact.